The application icon is kept in a function-level static copy so the application and its main window can share one decoded copy. That copy lives until static destruction, probably after the application object is gone, which is a poor lifetime for a GUI resource. The icon should no longer outlive the application. The window should still show the application's icon without decoding the PNGs a second time, and a window created without an application icon should still get one.

Right now applicationIcon() builds a QIcon once, adding the 16 to 256 pixel PNGs, and stores it in a function-local static. Both the application and the window constructor's setWindowIcon call get that same copy, so the decoding happens only once. The cost is that the static QIcon is probably destroyed during static teardown, after the QApplication is gone, and I don't want an icon with decoded pixmaps hanging around that long. I could move the cache elsewhere, but a window that has no icon of its own already falls back to the application's icon, so the window doesn't need its own copy at all.

So applicationIcon() becomes a plain function that builds a fresh icon on each call. The window calls setWindowIcon only when QApplication::windowIcon() is null, and I move the comment about decode cost there. When no application icon is set, for example a window built on its own in a test, it still decodes one for itself. I still need to check that the startup code sets the application icon before the window is constructed. Otherwise the window decodes its own copy and the application decodes another. Tests should cover two cases: with an application icon set, the window doesn't set its own and shows the application's icon. With none set, the window still ends up with a non-null icon.